The decoder's 1/A(z) synthesis step for a 40-sample subframe is a private helper inside the frame decoding code, and it takes the whole decoder state even though it only touches the synthesis memory. So it cannot be tested on its own or reused elsewhere in the decoder. It should become a standalone decoder step that works only on the memory it needs. Speech subframes must still flush tiny memory values and comfort-noise subframes must still keep them. Decoded output must stay bit-identical.

Today `synthesize` sits in the anonymous namespace of this file. It copies the ten values of `state.synthesis_memory` into the front of a 50-element buffer and runs the all-pole recursion over 40 samples. At each step it subtracts `A[k] * out[n - k]` for k from 1 to 10, and it writes each result both into the buffer and into `y`. It then stores `out[30..39]` back as the new memory, passing each value through `flush_small` when `flush` is true. `decode_speech` calls it with `true` and `decode_sid` with `false`. The only part of `DecoderState` it reads or writes is `synthesis_memory`, so handing it the whole state ties a small numeric filter to the decoder's layout and keeps it out of reach of a focused test.

I am moving the filter into its own decoder unit behind `codec/decoder/synthesis.h` as `synthesis_filter`. It takes the coefficients, the excitation pointer, a reference to the ten-value memory and the output pointer, and the flush flag stays a plain parameter. I could instead keep passing `DecoderState&` and only make the helper public. That would still force a test to build a full decoder state just to exercise ten taps, so narrowing the argument is the point. I also keep the flush behaviour as a flag rather than splitting it into two functions, because the recursion is identical and only the memory write-back differs. The comment explaining which subframes flush moves to the speech call site, since that is where the choice is now made. The comfort-noise generator is being broken into directly testable pieces in the same spirit, but that work is separate from this file.

Once the helper leaves, nothing else in this file probably calls `flush_small`, so the `numeric.h` include can go and `synthesis.h` comes in. I still need to confirm there is no other use before dropping it. The new unit must include `numeric.h` itself. Its memory parameter must match the actual type of `synthesis_memory`, which is most likely a ten-element array. The excitation and output regions come from different buffers, so the filter can keep reading `e` while writing `y` with no aliasing concern. The internal buffer still carries the history, so `y` itself is never read back.

Tests should pin down several things. With zero memory, a unit impulse should give the impulse response of 1/A(z). After one subframe the memory should equal the last ten outputs. Two consecutive calls should match a single 80-sample recursion. A memory value below the flush threshold should be cleared with `flush` true and kept exactly with `false`. A decode of a mixed speech and SID stream should be bit-identical to the output before the move.